When the program is installed in a folder it cannot write to, exporting the statistics from the statistics window fails. Instead, the export should go to the player's save folder. The confirmation message should give the full path of the file actually written there, so the player can find it.

Today the statistics export writes TORVA_STA.TXT next to the program, in the folder derived from CheminProgramme. Once the program is installed somewhere read-only, that write fails. The window then reports failure, or at best a message that does not say where the file is. In the other test file, ExporterStatistiques is being made to return an optional path rather than a bool, with the save folder as the fallback. The window should use that path to build its message: text 153 followed by the path that was actually written. It should not assume the program folder.

The window test I am adding sets RépertoireSauvegarde to the save folder and makes the program folder read-only with DossierProtégé. If the platform cannot do that, the test skips. It then clicks BoutonSauvegarde. It should pin down exactly one message, that its text equals Textes.value(153) plus the file path in the save folder, and that the file exists there. I still need to check how the button handler builds its message today and change it to use the returned path. The existing test that an impossible export does not claim success must still hold.